The HART status panel repaints on every poll even when nothing has changed. The sixteen slave boxes are redrawn as a whole row each time, and the modem state label's repaint is left to the event loop, which does not get to run before the next register read blocks the thread. I want each poll to keep reading and showing the full status but to paint only the widgets whose appearance actually changed, and to paint them immediately. A poll that changes nothing should cause no painting at all, not even of the group box behind the slave boxes.

Right now `RefreshHartModemStatus` reads the modem state and slave status registers. It sets the label text from `ModemStateTexts` every time, then calls `ShowSlaveStatus`. That function sets each box's base colour and collects all sixteen box rectangles into one region, which it repaints unconditionally. So every poll paints the whole row, and the group under it, even when the mask is the same as last time. The label has the opposite problem. It is never repainted directly, so any change to it waits for the event loop, and the event loop cannot run before the next blocking register access.

To paint only what changed, I have to know what changed. `SetPaletteColour` already skips setting a palette that holds the requested colour, but it does not tell the caller. I will have it return whether it changed the palette. `ShowSlaveStatus` can then add a box's rectangle to the region only when its colour really changed, and skip `repaint` when the region is empty. Repainting box by box would be simpler, but it would draw the group beneath once for each changed box, so I keep the single-region repaint and just make the region smaller. For the label I compare its current text with the new state text and call `setText` plus an explicit `repaint` only when they differ.

I compare against what the widgets show rather than against the previous register values in `ModuleImage`. The widgets are what actually gets painted. This also means modem state bits that the mask hides can change freely without a repaint. It avoids a special case for the first poll, too. The module status panel and the connection indicator are getting the same treatment, with the same "painted at once, nothing left over" rule.

One existing test depends on the old behaviour. `slaveBoxesArePaintedAtOnce` shows `0x8001` and expects all sixteen boxes to be painted. Under the new rule, boxes that keep their colour get no paint event, so that test has to use `0xFFFF`, where every box turns green. It still checks that painting happens before the call returns.

The new test, `paintsOnlyWhatChanged`, is data-driven. Each row gives a state and slave mask before and after. It shows the panel, applies the first status, and runs the event loop to clear pending paints. Then it installs a per-widget paint counter on the panel and all its children, applies the second status, and compares the set of painted widgets against an alphabetically sorted list of names. It keeps only the state label and the `edSSE_` boxes for the comparison, so unrelated children do not add noise. It checks that list right after the call returns, and again after `processEvents`, so no extra paint sneaks in through the event loop. It also checks that the box colours match the new mask.

The rows cover these cases:
- nothing changed;
- all slaves present and unchanged;
- only hidden state bits changing;
- a single slave appearing;
- the first and last boxes swapping;
- the state alone changing;
- the state and one slave changing together.

When the expected list is empty, the test also requires that nothing at all received a paint, panel included. That is what proves the group beneath is no longer drawn on an idle poll. For this the counter has to record paints per widget, which it already does in a map keyed by object.